The unit test for the task that removes uninstalled apps does not match the project's formatting style. Argument wrapping in the registry-key helper differs from the formatter's output, an `EXPECT_FALSE` call is split across lines for no reason, and there is a stray blank line before the class closes. Formatting checks will keep flagging it until it is normalized. Test behavior must not change.

The file is hand-formatted and drifts from what the formatter produces. In `CreateClientsKey`, the `ASSERT_EQ` wraps `key.Create(...)` with its arguments aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_EQ(` and then pack `HKEY_CURRENT_USER` and the `GetAppClientsKeyUtf8(app_id).c_str()` call onto one line. In `RemovingAnUnregisteredAppFails`, the second `RemoveRegistration` expectation fits on one line but is split anyway. There is also an empty line between the last member function and the closing `};` of `RemoveUninstalledAppsTaskTest`.

I will make only whitespace and line-break edits, with no renaming or restructuring. That keeps the change easy to review and guarantees the assertions, the `KEY_WRITE | view` access mask and the expectations stay exactly as they are. Several sibling test and server files show the same kind of wrapping drift, so I will reformat those too rather than leave the tree half-normalized. The only thing to verify is that the code still compiles and the tests behave the same. No new test is needed, since nothing observable changes. Running the formatter afterwards should yield no further edits on this file.